The CDDB account and the lookup screens each reach into the whole main window to wire themselves up. The account registers its own start-up step, and others later find it among the window's children. Each piece should take only what it needs from its creator, so its dependencies are explicit and testable.

Today CddbAccount::create takes a MainHost and an AppState it ignores, builds the account on the user's settings and install.ini, and registers its loadIdentity as the ClientIdentification start-up step. CddbAccount::of then finds the account again with findChild on the owner. CddbAccountLookup::create does the same kind of search for the account, the CD Player screen and the CDDB Link screen, and skips wiring when the account or the player is missing. These hidden lookups make the order of creation matter and tie every screen to MainHost.

I am replacing create and of with a plain factory, onUserSettings(parent), that only builds the account. Whoever owns it registers the start-up step and passes the account on by reference. The link screens and OnlineCommands take the narrow Host* interfaces they use, and OnlineCommands gets the CDDB Link screen passed in directly. The code that creates these pieces, probably the screen catalogue, still needs a look. It must now call loadIdentity at client identification and set the Music Browser offer on the screen. A test should check that loadIdentity reads the identity through the load callback and hands the client its settings.